Several statements in the HOTA scoring code are not wrapped the way the project's formatter would wrap them, so a format check would flag the file. I want it brought in line with the formatter output, with no change in behaviour.

Two spots are off. In HotaAt, the lookup that clamps alphaIndex into the range 0 to kHotaAlphaCount - 1 and then indexes counts.at breaks inside the static_cast instead of after the assignment. In HotaSummary, the std::all_of call that checks whether every HotaAlphaCounts has tp + fn + fp equal to zero has its lambda body spread over three lines, where the formatter wants the short lambda kept on one continuation line. Nothing is wrong in the logic. The clamp bounds, the all-zero test and the std::nullopt return for empty counts all stay exactly as they are.

I'll run the project's formatter rather than wrap these by hand or fence them with format-off comments. That keeps the file stable under later reformatting. Other files probably need the same treatment, and any changes there should also be checked to see whether they go beyond wrapping. There is no new behaviour to test. The existing HOTA tests should pass unchanged, and a formatter run over this file should now report nothing.